Pressing Ctrl+C right after the player announces it is playing does not reliably stop the play. The interrupt handling only begins after the lyric display has been started and linked, so a Ctrl+C in that window is missed. From the moment the user is told Ctrl+C stops, it should end the play cleanly with no notes left sounding.

Today PlaySong prints the "playing"/"rendering" announcement, starts the lyric display, and may wait in win::RunMessageLoopUntil for up to kDisplayLinkWaitMs until GetLyricWnd returns non-zero. The InterruptGuard is only created after all of that, just before t.Play(). A SIGINT that lands during display startup or the link wait is therefore not handled the same way as one during the play. I move the guard up so it is in place before the announcement. The link wait also checks `interrupted`, so it ends early instead of sitting out the full timeout. When the wait ends because of an interrupt, the "did not link itself" warning should not print. Finally, `t.Play()` is skipped when `interrupted` is already set.

I expect the existing stop path after Play to then report "stopped" and an exit status of 130 while the process itself exits 0. That still needs a check. The test runs play_recorded and sends SIGINT the moment a line starting with "playing" appears. It then checks that the process exit code is 0, and that the report contains "stopped", "exit 130" and "sounding 0".